When both ends check whole files, a peer may need a long time to hash a file before it answers an offer. The session's idle timeout can close the session while an offer still waits for that answer. An unanswered offer should keep the session alive, as unsent files do.

Today the session-end logic holds the session while `files_left` is nonzero in either direction, and each check during that hold restarts the idle time. Once nothing is left, the session survives at 59 seconds past the last activity and ends at 60. An entry waiting in `sending.offered_queue` does not count. With CAP_EXTENDED the receiving end answers an offer only after it has digested its own copy of the whole file, because a digest match is what now lets -y delete the sent file. Hashing a large file can outlast the idle window, so the session would end mid-check.

I will make a nonempty offered queue hold the session in the same way, restarting `last_activity_time`. That reuses the existing hold path rather than adding a separate, longer timeout. I still need to check whether this hold should apply only when both ends announced CAP_EXTENDED, since without it the answer should come quickly.

The test should announce extended caps on both ends and queue an offer. It should show the session surviving far past the old 60 seconds. After the queue is freed, the session should survive at 59 seconds past the last hold and end at exactly 60.